Each time a client refreshes its local copy of the registry table, it opens a fresh connection to the daemon, checks the daemon's credentials and gets the file descriptor back. It does all of this even when the daemon's file already holds the current snapshot. That costs both sides a connection per refresh. A client should keep its connection to the daemon between refreshes. A still-current table should then cost only a request and a short answer. Clients must still recover when the daemon restarts or is replaced.

Today `LocalTable::refresh` calls `requestSharedMemory` with its stored socket path, channel, trust function and timeout. That call connects anew, judges the peer, sends a Descriptors frame and expects at least one descriptor. If the outcome is not Shared or the count is not one, it sets `retryAfter` to the current time plus `kRetryPause` and returns false. When the descriptor's file identity matches the current mapping, the whole round trip was wasted. I want `LocalTable` to own a persistent line object that holds the socket between questions. That line reconnects once if the kept connection turns out to be closed. Only the first answer on a connection carries descriptors; later answers just say "shared". This way the connection handling lives in one place, and the benchmark can use it too, instead of each caller managing sockets.

In `refresh`, an empty descriptor list is fine when a mapping already exists, since the snapshot is current. An empty list with no mapping yet, or more than one descriptor, means I must hang up so that the next question reconnects and gets descriptors. I also pause retries in that case. The socket path, channel, trust and timeout members move into the line. Tests should pin down three things: a second refresh on the same connection needs no descriptor, a daemon restart triggers exactly one reconnect, and a first answer without a descriptor leads to a reconnect on the next try.